The DATA page rebuilds its table every frame, hidden or shown, and each GPS timestamp it shows is formatted through a function that returns a freshly allocated string. The goal is a rebuild that does not allocate once the first frames are past. I want a way to get the same 19-character UTC text without a heap allocation, measured by a benchmark.

Today gpsTimeToString shifts the GPS seconds by the epoch offset, subtracts the 18 leap seconds, breaks the result down with gmtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a local 20-byte array. It then returns that array as a std::string. The conversion is the allocation I want to avoid. The text is always 19 characters, which is probably short enough for small-string optimisation on some libraries, but I shouldn't rely on that. I'll move the formatting into a function that writes into a caller's char[20], passed as a reference to an array so the size is checked at compile time. gpsTimeToString stays as a thin wrapper, so existing callers are unaffected.

The original zero-initialised the buffer. Now I only set text[0] to '\0' before strftime, but if strftime fails and returns 0 the contents of the array are indeterminate, so the caller is not guaranteed an empty, terminated string. The header declaration needs documenting. The table code probably has to switch to the new function and keep its own buffer; I still need to look at that code. A test should check that both forms produce identical text, including at the GPS epoch. A benchmark case for the DATA page should count operator new calls per frame, with the update case expected to reach zero after warm-up.